The shop icons for the ram and the cruiser have two gaps. There is no place to write a caption: the silhouette sits low and the light sky runs to the frame, so text placed on it is hard to read. There is also no way to show a ship that cannot be bought at the current shop. Each icon should keep its framed ship on a light sky, moved up to leave a dark band at the bottom for the caption. Each should also come with a second, greyed and hatched look for the unavailable case, so players can tell both states apart at a glance.

Right now `Icon` fills a W×H picture in one pass. It draws a two-pixel dark border and a light sky of 190/210/230. The hull is drawn in the ship's side colour between `H * 0.45f` and `H * 0.62f` plus up to four pixels of keel curve. The works sit above it, from `H * 0.3f` to `H * 0.45f`. `main` writes `ram_icon.bmp` and `cruiser_icon.bmp` at 128×64 from it. The sky runs all the way down, so nothing in the picture is suited to text. There is also only one look, so the shop cannot show that a ship is not for sale.

For the caption I add a dark strip to `Icon` covering every row with `y >= H * 0.66f`, coloured 28/36/52. The border still takes precedence over it, so the frame stays unbroken. The silhouette then has to move up. I put the hull between `0.36` and `0.50` of the height and the works between `0.2` and `0.36`. At H = 64 the hull's lowest edge is about 32 plus at most 4 rows. That stays clear of the strip, which begins a little above row 42, so the ship never touches the caption band.

For the second look I write a separate function that builds on `Icon` and does not change it. It takes the normal picture, resizes the buffer to twice the height, and fills the lower half row by row from the upper half. Each pixel becomes a luminance grey using the 30/59/11 weights. Most pixels are dimmed to half of that plus 20. Pixels on a diagonal hatch, where `(x + y) % 8 < 2`, are darkened to a third. The hatch only covers rows above the strip, so a caption on the grey look stays as readable as on the normal one. The resize happens before any pixel pointers are taken. Reading from the top half while writing the bottom half is therefore safe, because the two halves never overlap.

I put both looks in one file, one above the other, rather than writing a second BMP per ship or tinting at runtime. One texture per ship keeps the asset list unchanged, and the shop probably selects the upper or lower half by sub-rectangle. Tinting in the game would mean adding a new drawing path just to show one state. The ordering matters: the normal look is on top and the unavailable look is below.

Other code has to agree with the new shape. `main` now writes both icon files at 128×128 while still passing the 64-pixel look height to the generator. Whatever loads these icons in the shop, and any caption placement, still needs a check. It must expect a double-height image, choose the right half, and put the text inside the dark band rather than over the old layout.

A test should pin down four things. The output must be W×2H. The upper half must equal a plain `Icon` of the same size. Every pixel in the lower half must be grey, meaning its three channels are equal. The strip rows of the lower half must carry no hatch, and the upper rows must show hatched pixels darker than their neighbours. A check that the hull's lowest row stays below `H * 0.66f` would also guard the caption band against later changes to the silhouette.